Today a sieve run is one pass: it lists every source, sorts what it finds into the destination bins, and ends. Users want to tick a box so that after Finish the run goes on. It should keep sorting new items as they arrive in the sources, take them a batch at a time, and report per item whether each was taken, left, failed or abandoned. Such a run must survive being cut off at any moment and must stay undoable as one run. In the letter modes, bins should be made only when an item needs them, not all up front.

Right now SieveRun::Run does everything in one go. It resets the run state, opens the run folders and writes the start lines, which start the journal and, in the letter modes, create every letter bin. Then it loops over the sources calling SieveSource, flushes, finishes the recorder and writes the end lines. A watching caller has nothing to hold on to between listings: there is no way to open the journal once, feed it batches of entries, and close it later. Log is also private, so such a caller cannot write into the run's log.

I will split Run into Begin, SieveBatch and End. Run becomes Begin, the same source loop, then End, so a one-shot run behaves as before. A small SieveSession class, backed by a pimpl holding the KeptRunLog and the SieveRun, exposes these steps plus Folders, Job, Stopped and Log. This keeps SieveRun inside the anonymous namespace. The per-item tail of SieveSource (flush when due, check stopped, hear the stop, pump events) moves into AfterItem so that both paths share it. I prefer this split over a watch loop inside SieveRun. The caller, probably a watcher reacting to file-system events, should decide when a batch exists, and the sieve should only place what it is handed.

SieveBatch takes a source index and its entries. It builds companion groups from those entries only and runs them through VisitInPictureOrder with a listing lambda over the vector. It records each item's result by mapping the source path plus the entry name to its index. For that I need the result to be known per item. PlaceItem sets m_itemResult to Failed on an attribute error or a refused bin, and, when it transfers the item, to the value mapped from TransferResult. Copies that fail later on the second worker come back through LogFailures, so while a batch is active that path also writes Left or Failed into the batch results. If the source or destination folder is not open, SieveBatch calls SieveSource so the error is logged the usual way, and it marks the whole batch Failed.

Some edge cases need care. A watch may be killed at any time, so each batch flushes, finishes the recorder and syncs before it returns. Between batches the user may delete a bin, so BinFolders::CloseRemoved drops open bins whose link count is zero, and the next Open makes them again. In a watch, the recorder forgets its name claims after each batch, so the next batch decides by what the bins actually hold. "Stop came after the last item" no longer fits a watch, which only ends by a stop. With bins made when needed, WriteStartLines only names the letter bins, and PlaceItem skips items that are not transferred and opens the bin with make set. That way no empty bin appears for items left behind.

Other files change along with this. RunRecorder::Start takes a watch flag that goes into the journal header. The recorder gets an EarlierCopy hook, which Begin wraps so that it matches the held source folder back to its index. The session passes a callback that tells the recorder when a file's earlier copy from this run should be replaced. Undo refuses a watch that is still running, and it learns to undo only what was taken from a given time on.

Tests should pin down several things. A plain RunSieve gives the same log and journal as before. Batches report Taken, Left, Failed and Abandoned correctly, including failures that arrive through LogFailures. A bin removed between batches is made again. In the letter modes with bins made when needed, only bins that receive items appear. A stop heard mid-batch marks the run stopped, and later batches then return all Passed.